The editor's Tab order should read simply as: the preset strip, then the channel group that is shown, then the output section. Today the input column is numbered into that order as if it held controls, but it has no buttons. The ordering should match what Tab actually visits, and it should be checked in both channel modes.

Right now the constructor gives presetStrip order 1, inputColumn 2, both channel groups 3 and outputSection 4. The input column holds no buttons, so Tab probably never stops there. Its slot only suggests a stop that doesn't exist. I'll drop its explicit order and renumber: the groups become 2 and outputSection becomes 3. The visited order stays the same, so this is about keeping the code honest. I won't make the column stop taking focus some other way, because a number it doesn't need is the smaller thing to remove. The two groups keep sharing one number, since only one of them shows at a time.

In keyPressed, the controls.empty() guard can't really fire. Reset is always there, and so are the strip's first three buttons: Bypass, A-B and Keep. I'll keep the guard as a cheap fallback and add a comment saying so.

The test should run in both channel modes. process_A should show channel group 1 and process_R channel group 2. In each mode, Tab should wrap back to the first control and visit strip, then group, then output section, ending on Reset. Each control should appear only once, and the logo should never be a stop.